The rules for what counts as a valid jar name or book name (not empty after trimming, and only allowed characters) are written out inline inside the make check. Other places that accept these names, such as a settings dialog, probably cannot apply the same rules or show the same error messages. The validation should be reusable so every entry point rejects the same names with the same message.

Today checkMake reads the book settings and checks the jar name in three steps. It rejects Chinese characters. It rejects a name that is empty after trimming, clearing the stored name and failing with "jar包名为空". It then calls checkJarNameCharacters. The book name gets only an inline emptiness check, which clears the stored name and returns "书名为空". checkMake never calls checkBookNameCharacters, although that helper exists. Because the rules live inside checkMake, nothing else can ask "is this jar name acceptable?" without copying the logic.

I'll add checkJarName and checkBookName. Each one fails on a trimmed-empty name with the existing message and otherwise defers to the matching characters check. checkMake then calls checkJarName, and only when the name is trimmed-empty does it still reset the stored jar name; a character failure leaves the name alone, as it does now. For the book name I keep the existing empty branch and return checkBookName's result from it, so the message stays the same and character checking still does not happen in checkMake. I am not widening that here. The Chinese-character loop stays in front of the new calls. Tests should pin the empty and whitespace-only messages for both names, the reset of the stored name on empty, and the unchanged jar name when characters are invalid.